When a student writes "x = 5" (or "v[i] < 3") where an assignment belongs, Free Pascal reports an illegal expression, often on the following line. Our translation then gives a generic expression error at that wrong spot. Turbo Pascal reported that the assignment operator was expected and pointed at the offending operator; in our Portuguese messages that is error 91, '"<-" esperado'. We want the report for this mistake to show error 91 with the caret under the "=" (or other operator) on the statement's own line. Students need to see the real mistake where they made it.

Today, when Free Pascal emits message 3203, Illegal expression, the table in TabelaErros tries two rules in order. The first is InicioDeInstrucao, which gives 113 when the preceding symbol is ";", BEGIN, THEN, ELSE, DO or REPEAT. The other is the catch-all, which gives 42. NumeroTurboPascal returns only a number and a rule index, and main copies the line and column straight from the Free Pascal message. For "x = 5" followed by END, Free Pascal notices the problem late, sometimes on the next line. So we report error 42, or 113 depending on what comes before, and we point at the wrong place. The root cause is that Free Pascal has no sense of "assignment expected", so its position says nothing about where the student actually went wrong.

I'll add a context called VariavelSemAtribuicao, placed ahead of the existing 3203 rules and mapped to 91. Its test works directly on the source text. Starting from the message position, it walks backwards to the start of the statement: a ";" or one of the words BEGIN, THEN, ELSE, DO, REPEAT, END, OF. That walk can cross earlier lines. From there it moves forward past blanks and reads an identifier. It then takes any number of [..] index selectors, tracking bracket nesting, and any number of .campo field selectors. If the next character is =, <, >, +, -, * or /, the statement is a variable followed by an operator where ":=" belongs. I'm not reusing simboloAnterior. It only looks at a single previous symbol, and here the statement's shape matters from its start.

Some guards are necessary. If the first word is IF, WHILE, FOR, UNTIL, CASE, WITH or REPEAT, it opens a control construct, not a variable, so I reject it. Without that check, "IF -a = b" would match. An identifier must not begin with a digit. The forward scan of the first identifier stays on its own line, but the selector scan is allowed to cross lines, since the helper advances to the next line when it reaches the end of one. Running past the end of the file returns -1, and the match fails. A position outside the file fails immediately. Comments and strings are not handled specially. That is a known limit of a textual scan, and it is acceptable because the rule only fires on a 3203 error.

Reporting at the operator requires a corrected position to get back to the caller. I'll add linha and coluna fields to Correspondencia, both 1-based and defaulting to 0. When the matching rule is VariavelSemAtribuicao, NumeroTurboPascal runs the scan again to fill them in. Running it twice is a little wasteful, but it keeps contextoCasa returning a plain bool like every other context. main then uses c.linha and c.coluna whenever c.linha is greater than 0 and otherwise keeps the message's position. The override applies only when the error is in programa.pas; included files keep the existing "arquivo(linha): texto" form.

Ordering is important. The new rule has to come before InicioDeInstrucao. Otherwise "; x = 5" where the error falls at the start of the next statement would still come out as 113. The catch-all 42 stays last.

For tests, I'll compile "PROGRAM a; VAR x: INTEGER; BEGIN x = 5 END." through the whole tool. It should report error 91 at line 4, repeat the source line "  x = 5", and place the caret under the "=". Free Pascal reports a different line in this case, so this also checks the position override. I'll also add a broken-program case, "igual_no_lugar_da_seta", expecting error 91 on line 4 with the Portuguese text for "<-" esperado. That way the existing table-driven suite covers the mapping as well.